Grid commands and cell operations are awkward to use and easy to get wrong. Every menu command must be handed the undo histories and must remember, after changing the cells, to take a snapshot, mark the document modified and rebuild the words. The cell operations also demand a whole document, so importers and the command-line tool cannot use them on a bare puzzle. I want shape changes recorded as single undo steps without callers passing the history around. A command that does not apply should leave the puzzle and history untouched. The cell operations should work on a puzzle by itself.

Right now the cell operations (ClearAllCells, RemoveLetters, EdgeBlackToNiet, ShiftGrid, RotateGrid, the two mirrors, MakeAlternateBlack, MakeFreeCellsBlack) take a Rooster2Doc and reach into doc.puzzle for everything. Nothing else in the document matters to them. The commands follow a fixed pattern. RunFormCellCommand, MakeZweedsGrid and SetClueArrows each check or apply something on doc.puzzle, return an empty result if it fails, and otherwise call FinishShapeChange(doc, undo). That call pushes the snapshot onto the phase's history, marks the document modified, builds the words and asks for a whole-view repaint. The UndoHistories object is threaded through every signature, including RunGridTransform, CleanSlateCommand and the properties code.

The cause is that the undo bookkeeping lives beside the document and not inside it. That is why every mutation site has to repeat the same steps by hand. The properties code shows the cost: Resize rebuilds the words and then calls ResetShapeUndo, and ApplyProperties and ApplyComment call MarkModified themselves. The document is moving to a read-only puzzle() accessor with an edit transaction that records the step and the modified state. The grid commands have to follow it.

I am changing the cell operations to take a Puzzle&. That is the smallest fix, and importers and the CLI can then call them on a plain puzzle value. For the commands, I am replacing FinishShapeChange with a single ShapeStep(doc, change). It runs the change on a copy of the puzzle. If the change returns true, it rebuilds the words, records the step and reports a whole-view repaint. If it returns false, nothing happens.

I considered letting callers open an edit themselves and then call a finishing helper. But then every caller would have to handle the "does not apply" case, and an abandoned edit would need an abort path. MakeZweedsLayout in particular may touch the puzzle before it decides it fails, so working on a copy is the honest way to discard that. The price is a std::function parameter and a copy of the puzzle per command. That is fine for menu-rate edits.

Edge cases: RotateGrid refuses non-square grids and EdgeBlackToNiet reports whether anything changed, so their results should become the lambda's return value. MakeAlternateBlack returns the cells it changed, so whether an empty list counts as "applied" needs a decision in the transform code. The clean slate still asks for a letters-only repaint, so it cannot blindly use ShapeStep's whole-view result. The search and solution phases still push nothing. ApplyProperties now calls CleanSlateCommand(doc) while its own Setting edit is open. I still need to check how nested edits on the same document behave, so that the clear isn't lost or doubled. Resize moves to an edit of kind Restart in place of ResetShapeUndo.

Everything that calls these functions has to drop the undo argument and pass a puzzle to the cell operations: the menu dispatch, the form-cell commands, properties, importers and the CLI. Including <functional> and forward-declaring Puzzle replace the UndoHistories forward declaration. Tests should pin down five things. A change that returns false leaves the puzzle, the history and the modified flag unchanged and yields an empty result. A successful one adds exactly one undo step with the words rebuilt. Rotating a non-square grid records nothing. The clean slate still reports a letters-only repaint. Each cell operation gives the same cells and locks on a bare Puzzle as it did before.